The translation of paths between the core's ANSI text and the UTF-8 of the tools and file system is written out twice, once in the POSIX paths file and once in the Windows one. It should live in one place shared by both systems, so the two copies cannot drift apart.

Today sysPath and ansiPath are defined separately in the POSIX and Windows paths files. The two bodies match in everything except the path in one comment, app😀/Data1.cab against app😀\Data1.cab. Both go only through tryAnsiToUtf8, tryUtf8ToAnsi, ansi, ansiCodePage and EInOutError. Nothing in them touches the system, so they belong in the shared Paths source next to the separator splitting. That file then needs Exception.h as well as CodePage.h. I keep the forward-slash example in the comment. Each system file drops its copy and its now unused includes, and its header comment no longer claims the conversions. I am not unifying into a lenient conversion, because a character replaced by "?" would name a different file. Both directions must keep throwing.

Tests should pin that down. A path the code page cannot hold, such as one containing an emoji, makes ansiPath throw EInOutError instead of returning "?" text. A valid ANSI path round-trips unchanged through sysPath and ansiPath. These tests should run on both systems.